The code that asks the X server for a window's real size repeats the SDL window-manager lookup: checking the video driver, filling SDL_SysWMinfo, and checking the subsystem. The end-to-end test helpers repeat the same lookup. A new test also needs to move and resize the window behind SDL's back, as a window manager may. Make this lookup shared instead of copied in each place.

Today XWindowSize checks that the current video driver is "x11". It then fills an SDL_SysWMinfo through SDL_GetWindowWMInfo, rejects any subsystem other than SDL_SYSWM_X11, and calls XGetGeometry on info.info.x11.display and info.info.x11.window. ReadXWindow in the test support does nearly the same lookup, without the driver check. I am about to add MoveXWindow, which would make a third copy. So I move the lookup into the shared platform header, platform/X11Window.h, where X11WindowOf(window) returns an optional X11Window holding display and window. Each caller then asks for it once and bails on nullopt. I expect the helper to keep the null-window check and the driver check, but I need to confirm that in its definition. ReadXWindow would pick up those checks as well.

This file then needs only that header and SDL.h, not SDL_syswm.h or cstring. The optional is named x, so the XGetGeometry out-parameters become left and top to avoid shadowing it. The guard on SDL_VIDEO_DRIVER_X11 stays as it is. Tests should pin down two things. The drawable size should match the X geometry after MoveXWindow resizes the window outside SDL. Non-X11 windows should still make XWindowSize return false.